The demo data seeder sits inside the low-level `db` namespace, alongside connection strings, schema and transactions, even though it is application-level sample content (shop items, price styles, sales). It should live outside `db`, so that the database layer holds only database plumbing. Every caller, including the account-set setup and the tests, must keep building and behaving exactly as before.

Right now `DemoData::create` and the `ManagerName`/`ManagerPassword` constants are declared inside `namespace db`, and callers spell them `db::DemoData`. The body of `create` relies on being in `db`, calling `Schema::ensure`, `Schema::addPriceStyle` and `Transaction` unqualified. I'm taking the seeder out of `db` rather than only adding a using-declaration at the call sites, because the aim is for the namespace itself to stop claiming demo content. So in the implementation I drop the namespace wrapper and qualify those uses as `db::Schema` and `db::Transaction`. The anonymous-namespace helpers such as `Item` and `kItems` can stay where they are. The header needs the same unwrapping, which I still have to check.

Each `db::DemoData` reference then becomes plain `DemoData`. That covers `AccountSets::ensureDemo`, the `TestDb` constructor, the login test rows and this process test that launches `KWPOS_MAIN_EXE` with the manager credentials. This is a pure rename, so the tests' assertions should stay as they are. The demo account should still log in as 店长 with exit code 0, a wrong password should still exit with 2, and the login data rows should still resolve the manager to user id 1.